The solver benchmarks no longer track where the time actually goes. The rate-unknown case is still described as a secant search, which is stale now that the rate is found by a bracketed root search. The term-search case times an artificial setup that just runs to the 1560-period cap, not a count that really has to be searched. The slowest solves in the generated round trips have no benchmark: 30 years of daily payments under monthly compounding, with either the rate or the count unknown. I want benchmarks for these realistic hot paths so regressions in them show up.

The rate-unknown benchmark carries a comment that says secant search. The rate solver is now a bracketed root search, so the comment misdescribes what is being timed. I only need to fix the wording there. The loan and events in BM_RateUnknown stay as they are.

The term benchmark is the bigger problem. FillSearchToCap builds three daily events: a deposit of 1000, a withdrawal of 200 ten days later, and then daily deposits of 5 with an unknown count from day 11. That setup never balances, so the search just walks all the way to the 1560-period cap. It measures the worst-case walk, but it does not model a count that genuinely has to be searched because no formula exists. I want a case like that. With daily payments under monthly compounding, interest is charged by the day, so there is no closed form for the number of payments and the rows must be searched. A loan of 1000, repaid by 1.75 a day from the next day, takes roughly 600 payments at the benchmark's rate. That is a real search that ends well short of the cap. Both events need CompoundingFrequency set to fqMonthly. Add returns the event, so I can set the field directly on the returned object. The rename to FillSearchedTerm, BM_TermSearch and BM_TermSearchLiteral follows, because "ToCap" would no longer be true. The literal variant keeps passing true as the third argument to Calculate, so it still recomputes the whole schedule for every candidate. Comparing the two runs still shows what the incremental search saves.

Next I add the slowest solves from the round-trip generation. FillDailyMonthlyCompounded takes a count and a payment. It builds a 100000 loan and daily payments of that amount starting the next day, with monthly compounding on both events. The payment's unknown flag is tied to count == -1, so one helper serves both the known-count and unknown-count cases. BM_DailyThirtyYearsRateUnknown passes 10950 payments of 20 and calls Calculate with true for the rate. BM_DailyThirtyYearsTermUnknown passes -1 and calls Calculate with false, so the count is solved. At 20 a day the term case should run past the first cap of 1560 candidates. That makes it the benchmark for the search's behaviour beyond that cap, and it probably depends on the solver extending its search there. I should check that the solver does extend past the cap; if it doesn't, this benchmark only measures a failure path.

Both new benchmarks report in milliseconds, like BM_DailyThirtyYears, because each solve walks about ten thousand daily rows, possibly many times. For the same reason I do not add a literal variant of the thirty-year term search. Recomputing the full schedule for every candidate at that size would be too slow to be worth timing.

A few edge cases need care. In the rate case the payment must stay fixed at 20. Otherwise the solve would be for the payment rather than the rate, so the unknown flag must be false when the count is given, and the count == -1 condition handles that. In the term case I need to confirm that 20 a day actually amortises 100000 at the benchmark's rate within the solver's limits. If it doesn't, the benchmark times a failing search. Before keeping the 1.75 and 20 figures, I should run both new fills through the ordinary tests and check that they converge, and that the term search lands near the expected count.